The trap code works, but it keeps its own copies of rules that other parts of the game also need. It works out pixel-to-cell positions by hand and writes the "which scenery does this trap destroy" rule as a numeric range. It defines its own red for statements and passes a bare `false` to every sound call. The collision code has similar copies. I want each rule, colour and coordinate conversion defined once and shared by traps and collisions, so that changing one cannot leave the other behind. Gameplay must stay exactly as it is.

Right now each `WreckRule` says what scenery it clears with `lastBurntScenery`. `WreckCell` treats a cell as destroyed when it holds a tree (TREE1 to TREE6) or anything from FLOWER1 up to that bound. Tornado, flood and explosion use ROCK2. Fire uses ROCK1 - 1, which is how "fire burns everything but rocks" is written. That works only because of how the enum values are ordered, and a reader has to know that ordering to see what a rule means. Separately, `UpdateFire` decides a fire is put out when a cell's `m_iStaticObj` is set and below TREE1. That is the same water test the collision code writes as `IsWaterLike`, minus the bridge exception.

My plan is to turn the scenery rule into a predicate. Each `WreckRule` will hold a `bool (*)(tnUInt8)`. Tornado, flood and explosion will point at `MyGame::BlowsAway` and fire at `MyGame::Burns`. Both live with the other scenery predicates in the new field source, next to `IsSolid`, `IsWaterLike` and `IsPlaceable`. I could keep the range and only give the bounds names, but that still ties meaning to enum order, and it does not let the fire test reuse a shared helper. The fire test becomes `AnyCellIs(area, &MyGame::PutsOutFire)`. The triple loop in fire, flood and explosion becomes `WreckArea`. Inside it I write `wrecked = WreckCell(...) || wrecked` so the call always runs and short-circuiting never skips a cell. Callers ignore the returned flag for now. The predicates must match the old ranges exactly: `BlowsAway` covers trees plus FLOWER1 to ROCK2, and `Burns` covers trees plus FLOWER1 to ROCK1 - 1.

Fire used to check each cell right after wrecking it. Now every cell is wrecked first and the put-out test runs afterwards. The outcome is the same, because `WreckCell` only clears scenery in the cell it is given, so a cell's state when tested is unchanged. The moved objects it relocates do not touch scenery.

The pixel math in `UpdateTornado` and `MemberInArea` moves to `IsOnCell`, `ColumnX`, `RowY` and `IsOnField`. I need to watch two details. `IsOnField` has to keep the inclusive bounds: a tornado is respawned only when it is strictly past `left`, `right`, `top` or `bottom`. The old tornado centre test used only `%`, while the collision version also rejected negative offsets. If `IsOnCell` adopts that check, it should not matter here, since a tornado inside the field has offsets no lower than minus half a cell, which `%` already rejects. I still want to look at that case near the top-left edge.

For colour, the red statement value 0xFFFF001E moves to `GameColour::StatementRed` in `gamecolours.h`, and the local `kRed` goes away here and in the collision code. The bare `false` in `PlayGameSound` becomes `IfSoundOn`. At a call site a literal `false` does not say what it switches. This is meant to be a rename only, so the new name must keep the old behaviour, and I need to check that its value matches what `false` meant.

Tests should pin the wreck table. Fire must clear trees and flowers but leave ROCK1 and ROCK2. Tornado, flood and explosion must clear rocks up to ROCK2 as well. A fire over water or a bridge kind below TREE1 must be put out. The tornado must turn only on cell centres and respawn only when it moves strictly outside the panel. `MemberInArea` must return the same members for boxes at the field edges. The statement colour must still be 0xFFFF001E.